On the appointments form, the appointments grid and the day-schedule grid only react to a mouse click. A keyboard-only user can reach a row but cannot pick it, so they cannot move an appointment. Pressing Enter or Space on a row should count as clicking it.

Today frmAppointments::buildControls connects only FlexGrid::cellClicked on fgAppointments and fgDaySchedule to fgAppointments_Click and fgDaySchedule_Click. Both handlers read the grid's current row. Arrowing to a row and pressing a key does nothing. The grid is gaining a cellKeyClicked signal. It fires on plain Return, keypad Enter or Space on a valid current cell, once per press even when the key is held, and it first selects the whole row. It only takes over those keys when something is connected to it. So the form has to opt in by connecting that signal to the same handlers, with the same lambdas as the mouse path. I keep it as a separate signal and don't fold it into cellClicked, so grids on other forms keep Enter's usual meaning.

frmCreate's day schedule and frmWorkSchedules' overview get the same connection. The end-to-end test should run the full move three ways: by mouse, by Enter throughout, and by Space on the rows with keypad Enter on the buttons. Each way should raise the same delete prompt and end with the same moved appointment.